The file module now refuses to open a FIFO swapped under a name mid-look and refuses to follow another user's symbolic link. It creates temporary files with mode 0600, and every signal that asks a process to end cleans up a pending temporary, not only SIGINT and SIGTERM. The tests check none of this. The existing signal test kills at random moments and cannot reach the exact step between making a temporary name and renaming it. The tests should pin each promise down deterministically, both as root and as an unprivileged user, so a later change cannot quietly break it.

The suite today has one fixture, `FileStore`, parameterised by the way new content reaches its name. It makes a fresh folder with umask 022 and carries `alsoasuser`, which reruns a body in a child that dropped to an unprivileged user. Signal coverage is `SignalDuringReplaceLeavesNoTemporaryFile`, which kills the process at random moments and only checks the end state. That cannot prove that a signal landing exactly after the temporary is made, or exactly before the rename, removes it. It also cannot stage another process taking the temporary name at the same instant.

To meet those moments I will interpose `open`, `linkat` and `rename` in the test binary itself with extern "C" definitions. I am assuming the module calls these by name, which I still need to confirm. Each definition does the real work through `openat`, `syscall(SYS_linkat)` and `renameat` so it cannot recurse. A small trap state holds one moment (after making, before rename, clash) and a signal. It fires once and is set only in forked children, so the parent suite sees plain system calls. I prefer this to putting hooks in the module, which would leave test machinery in production code. Random kills are already covered and stay nondeterministic.

The wrapper needs care in a few places. `open` is variadic, and the mode may be read only when O_CREAT is set or for O_TMPFILE. O_TMPFILE shares bits with O_DIRECTORY, so the check must be `(flags & O_TMPFILE) == O_TMPFILE`. A temporary is recognised by ".tmp-" in its path. For every exclusive create of such a name, and for every unnamed file, the wrapper records the mode from `fstat`, so a test can assert that all created temporaries were 0600 even under umask 027. The clash trap creates the temporary name itself with foreign content, raises the signal, and returns EEXIST. After that, the module's handler must leave that file alone.

The signal test runs a child that resets the eight ending signals to default, optionally ignoring one, then calls `filesignals()` and replaces "f" with the trap armed. For every signal at both moments, the child should die by that signal, the folder should hold only "f", and "f" should keep its old text. SIGQUIT needs RLIMIT_CORE set to zero so it leaves no core file. A separate case checks that SIGHUP, ignored from the start, stays ignored: the replace succeeds.

The two new name tests do not depend on the write way, so `TestFolder` takes over `enter`, `leave` and `alsoasuser` as a base class. A plain `FileNames` fixture then joins `FileStore`, and `alsoasuser` switches to `::testing::Test::HasFatalFailure`. It also gains an optional `prepare` step that lays out each folder as root, given the uid the body will run as. The other-user link test needs that step to chown the links. That test skips without root.

The FIFO test keeps a thread exchanging "rec" with a FIFO via `renameat2(RENAME_EXCHANGE)` while the main thread reads and rewrites "rec". A writer thread blocks opening the FIFO for writing, so every return means someone opened it for reading. That count must stay zero. At the end, one nonblocking read-open releases the writer. Afterwards one name must be a FIFO and the other a regular file, so the FIFO was not replaced. The link test checks that another user's link, and a link of the runner's own that passes through it, read as unreadable. It also checks that such a link is not replaced or removed, that the 0600 target is untouched, and that the runner's own direct link still reads.